UTF-8/UTF-16 conversion is written out several times over. The win helpers have it, the console writer has its own utf16, and thread naming runs MultiByteToWideChar by hand. Make every Windows caller share one conversion, so the behaviour is the same everywhere and maintained in one place.

Right now builtin_library_path and library_path_from_environment turn wide text into UTF-8 through win::narrow. That function lives in the platform win wide_text header next to win::widen. The console writer keeps a private utf16 that does the same job. The thread-naming code calls MultiByteToWideChar twice inline and stops early when the length is zero or less. That makes three copies with small differences in how they handle empty input. The win header already has the nearest thing to a shared home, but the console and thread code sit in the etw layer, which probably should not depend on the platform win header. So the conversions move down into an etw wide_text header, and the win header keeps only utf8_path and error_text, both built on it.

In this file I only switch the three calls to etw::narrow and include the new header. The other copies have to go, and the callers in the probe, the DLL loadability check and the tests need updating. Empty strings should still give empty results. A test should check that a non-ASCII path survives a widen/narrow round trip, and that error_text still ends without a trailing period or space.